Two JACK-backed test files each carry their own private helper that runs `jack_lsp -c` and collects its output. One is for the output-ports test and one is for the ALSA output test. The copies are nearly identical. Any future test that checks JACK ports would need a third copy. I want one shared way to ask the test server what ports and connections it has, so that all these tests read that information the same way.

Today the output-ports test has a local `JackPorts()` in its anonymous namespace, and the ALSA JACK test has `CommandOutput(const char*)`. Both popen a command, read it in 512-byte chunks, pclose, and return the text. The ALSA test always passes the same string, "jack_lsp -c 2>/dev/null". Neither helper is about its own test. Both only describe the server that `JackDummyServer` started through JACK_DEFAULT_SERVER. The shared test support code that already holds `JackDummyServer` is the natural home. I'm declaring a free function `JackConnections()` in its header with a comment saying what `jack_lsp -c` prints: every port, each followed by its indented connections. I'm defining it beside `JackDummyServer::Stop()` and adding `<cstdio>` to that file for popen.

I'm keeping it as a free function rather than a member of `JackDummyServer`. One reason is that the output-ports test calls it in its closing check, after `CloseAllSounds()`, and nothing shows the server being stopped there. The other is that `jack_lsp` already picks the server from the environment. Behaviour stays the same: stderr is discarded, and a failed popen yields an empty string. The existing assertions remain the tests: polling for "Pelmora:" before the voice plays and its absence afterwards, plus the `system:playback_1\n   ` connection checks in the ALSA test.